Loading samples from WAV files is too strict in some places and too trusting in others. Files whose format chunk is longer than 16 bytes, files using the extensible format with a PCM sub-format, and files with an odd-sized chunk followed by its pad byte are all rejected, although they are ordinary recordings. A file cut into a huge number of tiny chunks is walked through one chunk at a time with no limit. Such files should be refused with a clear reason instead. Callers should also learn why a load failed, such as too many chunks or not PCM.

Today the sample loader only understands a first "fmt " chunk of exactly 16 bytes carrying the plain PCM tag. The test for an 18-byte format chunk expects failure, which I now think is wrong: WAVE writers often emit 18 bytes with a zero cbSize. Files using the extensible tag 0xFFFE with a PCM sub-format are refused as well. Odd-sized chunks are probably not followed by their pad byte either. The RIFF rule says an odd chunk is padded to an even length, so reading any later chunk would start one byte early. That breaks both the sample loader and the info reader when a stray odd chunk sits before "data" or before the LIST.

The other problem is that the chunk walk has no bound. A file made of a few hundred thousand two-byte "data" chunks is crawled end to end. AppendData also reallocated to exactly the new size for each extra data chunk, copying everything read so far each time. I will cap the number of chunks a walk visits at WaveBytes::kMaxChunks, which is 10000, and grow the data buffer by at least half each time so many small chunks don't make the copying quadratic. Once a cap exists, failing silently is a poor experience, so I want the reason to reach the user. LoadWavSamples gains an optional EWavProblem out-parameter. Its values are None, NotPcm and TooManyChunks. ReadWaveInfo gains a kTooManyChunks result code. CRecordingFile maps both to a new TooManyChunks load result whose message names the limit.

I considered reporting the chunk problem as just another NotConvenient refusal. It is a different kind of file, though, and a message saying it has more than 10000 chunks tells the user something they can act on. I keep the out-parameter optional and defaulting to null so existing callers of LoadWavSamples keep compiling unchanged.

On the format side I want to accept a format chunk of any length, with its pad byte when the length is odd. I will accept the extensible tag only when the chunk is long enough to hold the sub-format and that sub-format is PCM. An extensible chunk declaring float must still fail, and so must an 18-byte chunk that claims 0xFFFE but is too short to carry a sub-format. I also want to tolerate an odd chunk whose pad byte is missing, as long as the data chunk can still be found. A three-byte "junk" chunk placed directly before "data" should still load.

For tests, the sample table flips FormatChunkOf18Bytes to success and adds cases for a padded odd chunk, an unpadded odd chunk, an odd-length format chunk with its pad, extensible PCM, extensible float and a too-short extensible chunk. The boundary needs to be pinned from both sides: 9999 tiny chunks before "data" still load and 10000 do not. The info table gains a padded odd chunk before the LIST and an extensible PCM format. It also gains 10001 tiny chunks expecting kTooManyChunks.

A separate file-based test should write real files and check the reason that comes back. It should see TooManyChunks for 10010 two-byte data chunks and NotPcm for a float format. A good file should give None, which checks that a successful load clears the reason rather than leaving it stale. The recording-level tests need matching cases for these files, including the 200000-chunk file and the message text.